The UI test helper that double clicks a tree row to open it is flaky. It reads the row positions once, possibly while the tree is still repainting, so it can click a stale spot or miscount rows. It should act only on a settled tree, so tests stop failing at random.

OpenRow currently takes one snapshot of TreeRows, asserts the wanted row exists, and then retries the double click at those coordinates until the row count grows. If that snapshot comes from halfway through a repaint, the coordinates may be wrong. The baseline count can also be off, so "opened" may report success too early or never. Every retry reuses the same stale positions. I want to treat the tree as settled only when two reads in a row agree and the row index is in range. I'll wait for that with Reach under the step name, and return if it fails fatally. The settled count becomes the baseline.

Before each attempt I also want to wait for a settled tree again, refreshing the coordinates. If it never settles, or its size has changed from the baseline, I stop retrying instead of clicking blindly. A size change probably means something else opened or closed the row, and the final check of the caller should judge that. A test should cover opening a row right after a previous action that triggers a repaint.